Opening an ODBC database rejects a data source name that contains characters which would splice extra attributes into the connection string. The user name and password are not checked the same way, so a user value like "postgres;Database=template1" or a password in braces can redirect or alter the connection. All three values should be refused with a clear error, while ordinary values still connect.

Today Database::open checks only the data source name. The existing test proves that a name carrying ";DRIVER=...;Database=..." fails with an error beginning "The data source name may not contain". The user and password are probably inserted into the connection string without the same check, so a semicolon or a brace in either of them can start a new attribute or break the quoting. I want to run the same check on every value the caller supplies, each with its own message: "The user name may not contain" and "The password may not contain". That tells the caller which argument is wrong. I still need to look at how open builds the string and whether the three values share a helper.

I'll turn the test into a table of name, user, password and expected error prefix. One case uses a semicolon in the name, one a semicolon in the user, one a braced password. For each case the test asserts that open returns false and that last_error starts with the expected prefix. It must also check that a plain user and a password containing a space still open against the Postgres test source, so the check does not refuse ordinary values. That relies on the test server trusting local users, whatever password is sent.